Rewriting a pinned file currently always happens on the main thread during the walk. The per-file work that needs no console should be able to run ahead on another thread. That means scanning, reading, replacing and writing the new content in the file's encoding, so large trees are processed faster.

In TStringList, WriteTo is private today. It writes every line followed by CR LF in the remembered encoding, with the byte-order mark if there was one, to a platform::ByteSink, and honors the Unmappable policy. The replace engine only works on the global Arbeitsliste through ErsetzeInListe. I want a preparation step that runs per file, off the main thread. It would load its own TStringList, run the replacement on it, and hand the encoded bytes to the pinned file's rewrite preparation.

That step needs two things. The replacement must take a list as a parameter, which is ErsetzeIn, with ErsetzeInListe kept as a wrapper. Serialization must be reachable from outside the class, so WriteTo becomes public. The other option was a friend declaration or a new text-returning accessor. Making WriteTo public keeps one encoding path for both the normal save and the prepared write, so the bytes cannot drift apart.

The search object is built lazily. PrepareSearch forces it to be built on the main thread before workers start, which probably avoids a race.

Tests should pin down that a list written through WriteTo matches the normal save byte for byte: the mark, CR LF after every line, and how unmappable characters are handled.